The install command can apply an installation ini and save a scenario. It has no way to exercise a printer's first initialisation on a terminal server, where the driver takes the printer's configuration from its print server. That sync path goes untested and cannot be seen from the command line. We want `vdlx install server-sync PRINTER --server FILE`. It should make the machine look like a terminal server whose print server is described by FILE, run the first initialisation, and list the library calls and the printer's sync marks. Bad input should give one-line errors.

Today the install command dispatches `scenario` to RunScenario and otherwise handles `PRINTER --ini FILE`. The print-server configuration library is only partly described on the core side. The store uses the get-data and get-size entries, and the other entries are opaque. To reach the server sync at first initialisation, the driver needs the whole library bound by name: server type, clear, connect, reg-file size, data file, devmode, disconnect. So the core header has to type all fifteen entries in bind order. The host needs a fixture library that plays the server from a description file.

I'll add a `server-sync` branch in Run, next to `scenario`, that hands off to host::RunServerSyncInstall, plus a usage line and help text in VDLX_COMMAND. Driving it from a plain text description is simpler than a real server. It keeps the tests hermetic: the file gives the type, the printer's name on the server, and a tree folder holding what the server would serve. The help text also mentions version, data and devmode lines.

For tests I'll derive ServerSyncCliTest from InstallCliTest. It writes a small server description and a tree with Brenic.ini and Marlit.ini under SystemDrive/_vdlx. The description uses type 17, printer SrvP, tree tree. The happy-path test should pin these points in the output:
- the server-type query is asked with sizes 520 and 512;
- save-information-clear runs with type 17;
- the reg-file size is asked for %SystemDrive%\_vdlx\Brenic.ini;
- Marlit.ini is fetched into C:\_vdlx\P;
- the disconnect carries type 17;
- the printer's marks show HalvoConnection and HalvoIni set to 1.

Checking substrings keeps the test from breaking over unrelated output lines.

The error paths matter as much. The test should cover these cases:
- a missing --server gives the usage line;
- --server with no value says it needs a file;
- an unknown option is named;
- an unknown printer says it is not found;
- an unreadable description starts with "cannot read server description";
- a second run on an already initialised printer is refused.

That last case is real, because the sync only happens at first initialisation. A second run would print nothing useful, and an explicit message says why. The test runs the command once successfully, then again, and expects the exact message. The first four cases go through the existing ExpectErrors helper, so each of those errors is a single line with status 1.

The new test needs <filesystem> and <fstream> to write host files, with create_directories for the nested tree. The files are written in binary with CRLF ini text, as the driver would read them. The rest of RunServerSyncInstall, the fixture DLL's call log format, and whether `Positional({"--ini"})` treats `--server`'s value correctly all still need checking while I implement it.